Large documents carry their pictures as base64 text inside the XML, and opening them spends much of its time encoding and decoding that text one character at a time. Both directions need to be faster, and the decoder must be able to read a picture's text straight from the read window and stop right before the closing tag, instead of the tag first being found and cut out. It must also report how long the unbroken stretch of digits was. The output must stay byte-for-byte the standard coding at every length, including the short tails and the sizes around internal block boundaries.

Today CBase64::Encode builds each 24-bit group and looks up four characters in kAlphabet one by one. Decoding goes through a DigitTable that gives each byte a value from 0 to 63, or kSkip or kEnd, and shifts them together one digit at a time. The code is correct but slow on large pictures. The preprocessor also has to find the end of the element before it decodes, which costs a second pass over the text. That matters now because decoded bytes go to the picture store in blocks written by a separate thread, so decoding has become the bottleneck.

I am replacing the per-digit work with tables. For encoding, a 4096-entry table gives the two characters of each 12-bit half of a group, so a full group becomes two two-byte copies. For decoding, each of the four digit positions gets its own table. The table holds the bits that the character contributes, already placed where the three bytes sit in memory. A character outside the alphabet sets a kInvalid bit instead, so a group is four lookups ORed together and one check. When that check fails, the old value table still decides what happens: whitespace is skipped, padding ends the data, anything else breaks the run. I considered keeping the single value table and just unrolling the shifts, but that still leaves a test per digit, and the position tables remove it. On top of this, the decoder gets a way to stop before a given character and report how much it consumed.

Hand-built tables are easy to get subtly wrong: a swapped nibble in position one or two would still round-trip with a matching encoder bug. So the test compares both directions against a separate, literal bit-by-bit encoder taken straight from the RFC. It covers lengths 0 to 13 for every tail and padding shape, and 47 to 49, 4095 to 4097 and 65539 for block edges. Length 0 is only decoded, because Encode returns 0 for length < 1.

The stop test has to pin several things. The stop character itself is not consumed. With no stop character present, everything is consumed. A line break ends the digit run. After padding, only the stop counts, so tabs are consumed but add to no run. Inside CDATA, where the stop is ']', a '<' is an ordinary break and not a stop. For "Zm9<v" the expected run is 3, not the trailing 1. A stop at the very start consumes nothing. Two other changes go with this: the preprocessor's window now keeps m_windowStart so consumed counts map back to file offsets, and a shared-pictures test now needs real image headers.